Map tiles and remote pictures cut short in transit are shown and kept as if whole. Image readers decode a truncated JPEG, PNG or GIF into a full-size picture that is grey or blank where the bytes stop, and the disk cache keeps it. When the transfer does not prove the length, a cut picture should be refused instead of displayed or cached.

Today the image-format header has a format sniffer, imageFormatOf, and a decoder, decodeImage, that reads with the named format's reader alone. Nothing checks whether the bytes reach the end of the picture. A plain chunked answer, one ended by the close, or a plain one from the cache carries no proof of length, and Qt can report such an answer as whole. Decoding success is no evidence either, because most readers return a whole-size image from truncated data. So I am declaring a check that uses the end each format marks for itself: JPEG's end-of-image marker reached by walking segments and coded data, PNG chunks up to IEND, GIF blocks up to the trailer, and the total length announced in a RIFF (WebP), BMP or ICO header. Trailing bytes past that end are fine. Formats that mark no end return false. The check stays linear and never decodes.

Callers use it on a downloaded picture only when the new lengthProven flag on the reply body is false, since a reached Content-Length or a finished compressed stream already proves the length. The tile source refuses a cut tile and evicts it from the cache. The remote image cache also re-checks pictures read from disk, because an older client may have kept cut ones. Tests should cover each format whole, cut at several points, and with trailing bytes, plus a chunked server answer that is cut off.